The library's on-disk location is called a "URL" throughout the code: the default-location helper, the per-file location lookup, the Library constructor's parameter, and the command-line front end's stored library location. These are plain filesystem paths, never URLs. The naming misleads readers and invites URL-style handling. Rename everything to say path, with no change in behaviour.

In the command-line front end, openEngine stores Library::defaultURL() in libraryURL_. It passes that member as the request's library and reuses it in failureText and in the status output. location() asks library_->url(file) for a file's place and falls back to the bare relPath when the root is unknown. Every one of these values is a std::filesystem::path. It comes from $QUILLMERE_LIBRARY or the per-user data directory, or from a root's directory joined with relPath. Calling them URLs is a leftover naming habit and has no meaning here. I'm renaming to defaultPath, filePath and libraryPath_ on the Library side and in the CLI. In location() the local variable becomes filePath, so it no longer echoes the old name. Behaviour stays identical: lexically_normal on a found path, relPath as the fallback.

This touches other code. The Library header and source need the rename, and Root's accessor becomes basePath. Commands::status uses the member too. AppModel has its Setup field and accessor. There the accessor becomes libraryFile because libraryPath() already exists as the QString form, so reusing that name would clash. Any remaining callers and tests still need a look, because anything left on the old names won't compile. Tests should keep pinning defaultPath's resolution: an empty QUILLMERE_LIBRARY counts as unset, and a ".dev" application id picks the Dev directory. They should also check that filePath returns nullopt for an unknown root.